Profile lookups and single-entry edits only work on a file on disk. Callers that already hold a profile file's text in memory have to write it out and read it back just to parse it or change one entry. They want to parse text directly, and set one entry in it the way WriteProfileString does, with no file round trip.

Today the Profile constructor takes a path and calls ReadWholeFile. On success it parses the text in place, filling values with (section, lowercased key) pairs so that only the first section of a name and the first entry of a key count. If the read fails it returns an empty Profile. The parsing is tied to the constructor, so it cannot be reached from a string. I am moving the body into a static FromText that builds and returns a Profile. The path constructor then becomes a thin wrapper that assigns FromText's result only when the read succeeds. That needs a default constructor, and it keeps the empty-on-failure behaviour. I prefer this to a second constructor overload on std::string, which would have the same signature as the path one.

For editing, the writers already use SetEntry on the text. I am exposing that one step as SetProfileEntry, a plain forwarder. Its header comment promises false, with the text untouched, when the names would not read back the same. I still need to confirm that SetEntry keeps that promise. Tests should check that FromText of a file's contents matches Profile(path), including duplicate sections and keys and mixed-case keys. They should also check that SetProfileEntry gives the same text as WriteProfileString, and leaves the text unchanged when it rejects a name.